The Modbus frame unit tests have become longer than what they actually protect. Many data rows repeat a case another row already pins down: extra entry blocks, extra "normal answer" variants, second copies of the same mismatch. Some checks are made twice in one test. Each table row is spread over two lines, so the answer table is hard to scan. I want the suite cut down to the cases that each guard something distinct, written compactly. Every behaviour covered today (CRC, read and write framing, byte swap, acceptance, dump text, answer checking) must stay covered.

The frame tests check CRC over a range, read requests on the wire, write request layout, a byte-for-byte entry-block write, pair swapping, CRC acceptance, dump text and `checkAnswer`. Each area has grown rows that add no protection. In `crcOfRange_data`, "request body" expecting 0x29CB only restates "request with its own crc" folding to 0. It is also the CRC tail that `readRequestOnTheWire` already compares for the 70-register settings read. Entry blocks 1 and 2 in the read table exercise the same path as blocks 0 and 3. Blocks 0 and 3 already span the low and high ends of the entry area.

`writeRequestLayout` is the heaviest test. It takes a first register and walks every byte pair to confirm the swap. It also asserts that the whole frame CRCs to zero, and compares the CRC tail only when one is given. Its entry-block row has no CRC bytes at all, and `writeRequestOfEntryBlockByteForByte` already covers an entry-block write exactly on the wire. The simpler form is to keep only the two settings rows, fix the first register at 0, and compare header and CRC tail. The tail is computed over the swapped data, so a wrong swap changes the expected bytes. A comment should say so, because dropping the per-byte loop looks careless otherwise. I rename the test to `writeRequestOfSettingsBlock` so the name says what is left. The zero-CRC assert goes too, since a matching tail implies it. The size check stays, because a wrong data length could still slip past a header and tail comparison.

In `readRequestOnTheWire` I build the zeroed frame as the first six bytes plus two zero bytes. Indexing into a copy works, but the intent reads more plainly this way. The byte-for-byte entry test can compare the hex directly. Its separate size check of 35 is implied by the full comparison.

For acceptance, "frame without its crc", "echo of the read request" and "exception answer" add nothing over the three-byte rows and the flipped-bit row. Those already cover a true and a false outcome with real frames. In dump text, the eight-byte read request row is just another short line. I merge its purpose into the nibble row by appending 0x40, which keeps a mixed value next to the nibble edges.

`checkAnswer` loses the entry read, the 71-register write, "read answered as a write", the entry echo, "write, another address" and "write, other first register". The last one differs only in the low register byte, which "low byte of register differs" already tests. The address check is probably shared between reads and writes, but I should confirm that in `checkAnswer` before dropping the write variant. Short local aliases for Accepted and Mismatch let every row fit on one line. The `answerPassesCrc` sanity check inside `answerCheck` also goes. The acceptance test owns that function, and `withCrc` is a test helper whose output the remaining rows depend on anyway.

What must still be pinned: the CRC tail of both settings writes and the full entry write on the wire, which together guard the swap. Also the read frames at both ends of the entry area, and the dump line wrapping at 64 bytes. For answers, every distinct way to be accepted, an exception, or a mismatch by address, function, length, byte count, register, count and echo. The pty test helper is being tightened alongside. Its public `expect`, `send` and `pause` stay, so the scripts that use it should not need changes.